When the bridge is a Python server started with socket.create_server(..., family=AF_INET6, dualstack_ipv6=True), the hub refuses it with "the bridge port belongs to another user", even though this user owns it. The connection is over IPv4, but the kernel lists the accepted end only among the IPv6 sockets. The owner check should accept such a bridge when it is ours and still refuse a port with no entry of ours. Tests need a dual-stack listener to exercise this on real sockets.

Today check_peer_owner looks up the accepted end of our loopback connection only in target.socket_table, the IPv4 table. A dual-stack listener is an AF_INET6 socket, so the kernel lists the accepted end in the IPv6 table, with the address in the IPv4-mapped form ::ffff:127.0.0.1. The IPv4 lookup finds nothing, and the port counts as another user's. The fix has three parts. parse_endpoint must read a 32-digit hex address but accept only the mapped form: the first 16 hex digits zero, then the ffff word, then the IPv4 word. The bridge client must fall back to a target.socket_table6 lookup when the IPv4 table has no entry. And a host without IPv6, which has no tcp6 file, must be treated as "no owner found", not as an error.

This file is the test helper side. I want a DualStackListener alongside LoopbackListener. It binds in6addr_any with IPV6_V6ONLY turned off, listens, and reads its port back with getsockname. If IPv6 is missing, every failure closes the fd and leaves the listener not valid(), so tests can GTEST_SKIP. Two tests use it. The kernel-table test checks that the owner shows up in TCP6_SOCKET_TABLE and not in the IPv4 table. The connect test checks both cases: accepted when the tables list it, and refused when both fake tables are empty.